The table check for a pharmacy runs without first taking the pharmacy's claim on the central database, as replication does. It should make that same claim before checking. If the claim cannot be made, the check should be refused with the reason in the log. If the claim takes over from an earlier holder, the log should say so.

Right now TCheckEngine::CheckTables opens the gateway, clears the log and goes straight into the per-table loop. Nothing marks the pharmacy as being worked on. Replication in TTaskExecutor::DoReplicate now builds a db::TPharmacyClaim from the central settings and the pharmacy ID, and it logs the claim's take-over text. The check has to respect that same claim, so a check and a replication of one pharmacy cannot overlap unnoticed.

I build the claim right after clearing the log. Its constructor is what can fail, so I hold it in a std::optional and emplace it inside a try. On any std::exception I log ExceptionMessage(e), set outcome.Refused and return before any table is read. The optional keeps the claim alive for the whole loop, so it is probably released only when CheckTables returns. After a successful claim I log TakeOverText() only when it is non-empty. I also need the optional header. A test should pin down two things: a refused claim leaves Refused set with the error as the only log line, and a take-over notice appears before the first table's output.